The IBAN check treats an IBAN written in lower case, such as "GB29nwbk…", as fully correct, because the check digits count a letter the same in either case. The schema lets it pass, so the user is never told that it is not written in the usual upper case. The rules also need more from the identifier code. They need to tell when an ISO 11649 creditor reference ("RF…") or an LEI carries wrong check digits, and to say which digits were expected. They also need to know whether a country belongs to the SEPA schemes.

Today the IBAN lengths come from a lambda inside `registry()`. It reads `:/sepa/iban-lengths.csv`, skips empty and `#` rows, and calls `qFatal` on any row whose country is not two upper-case letters or whose length is outside 5 to 34. The index arithmetic, `(country[0] - 'A') * 26 + (country[1] - 'A')`, is written out both there and in `ibanLength`. I now need a second table by country, the SEPA countries, read from its own resource. Copying the lambda would mean two loaders that drift apart. So I pull out a `countryIndex` helper and a `countryTable(resource, parse)` loader. Each caller passes a small function that turns a row's fields into a `uint8_t`, and 0 means the row is bad. Keeping 0 as the "fault" value keeps the existing rule that a resource row which cannot be read is a build fault. The message now names the resource, because there are two files.

That choice has a consequence for `:/sepa/sepa-countries.csv`. Its parser returns 1 only when the second field, after trimming, is not empty. A row with a blank second field, or no second field, is therefore fatal rather than "not SEPA". The file should list only SEPA countries, each with something in the second column. I still need to check that the file is written that way and that it is registered in the resource file. `isSepaCountry` rejects anything that is not two upper-case letters before it indexes, the same guard `ibanLength` uses, so a lower-case or short code answers false and never reads out of range.

For the lower-case IBAN, `checkIban` currently ends with `r == 1 ? None : WrongCheckDigits`. The cause is that mod 97 maps 'n' and 'N' to the same value, so a lower-case IBAN whose digits are right comes out clean. I add a `LowerCase` problem. It is reported only after the remainder is 1, because a wrong checksum is the more serious finding and should win. "GB29nwbk60161331926818" must still say WrongCheckDigits. I scan only from position 4 on. How the earlier steps treat a lower-case country code probably needs a look, but the check digits themselves are digits anyway. The `IbanProblem` enum in the header needs the new value, and any code that turns problems into messages needs a case for it.

For creditor references, `creditorReferenceDigitsWrong` only speaks when the reference is shaped like one. That means 5 to 25 characters, "RF", two digits, and then only alphanumerics. Otherwise it returns false and leaves shape errors to other rules. The check moves the "RF" and the digits to the end, as with the IBAN, and expects remainder 1. The expected digits are 98 minus the remainder of the body followed by "RF00", padded to two places. I put this in a small `checkDigits` helper, because the LEI uses the same formula. An LEI is 20 upper-case alphanumerics ending in two digits, checked over the whole string. Its expected digits come from the first 18 characters followed by "00".

I could have returned a richer enum for these two, as `checkCreditorId` does. But the callers only need "wrong, and here is what was expected", and a bool with an optional out-parameter keeps the rules simple.

Tests should pin the lower-case IBAN turning into LowerCase, with a mistyped digit still giving WrongCheckDigits. They should take the ISO 11649 example "RF18539007547034" as correct, and the same reference with two digits swapped as wrong, with the right expected digits. A test should work those digits out with an independent mod 97 so the library is not checked against itself. The same cases are needed for a known LEI. For SEPA countries, the test should cover a member, a non-member, and malformed codes.